When the program starts with no locale set, as a service, under env -i, or in a minimal container, every non-ASCII character in ANSI conversions comes out as '?'. In that case text should be treated as UTF-8. A locale with a real character set should still use that character set.

Today, when no fixed charset has been set through SetAnsiCodePage, AnsiCodePage returns nl_langinfo(CODESET). If that is empty or null it falls back to "ANSI_X3.4-1968". A process that starts without a locale gets the C/POSIX locale, and CODESET then names plain ASCII. iconv turns every other character into '?', so CJK text, non-breaking spaces and similar characters are lost. No real user asks for that. Instead of falling back to ASCII, I will treat an empty codeset, "ANSI_X3.4-1968", "ASCII" and "US-ASCII" as UTF-8 and return any other name unchanged. An explicitly fixed charset still takes priority, as it does now.

The header comment also has to say that plain-ASCII locales mean UTF-8. A test should switch LC_CTYPE to "C", "POSIX" and "C.UTF-8", clear the fixed charset, and check that AnsiCodePage gives "UTF-8". It should also convert "A\u4E2D\u00A0" through WideToAnsi to UTF-8 bytes, and convert the UTF-8 bytes of "\u4E2D" back through AnsiToWide. Afterwards it must restore the saved locale and clear the fixed charset again.